Searching a large inverted index is slower than it should be, and the time grows with the size of the text rather than with the query. Every run counts the trailing blanks of the whole index text anew, and every search decodes all of the index's arrays into memory, even when they are stored in binary form and could be used where they stand. Finding a key in the identification list also walks it line by line. Searches on big indexes should cost little beyond what the query needs, while giving exactly the same results and failures as now.

Today `INIT_INVIDX` trims the whole span from `ixfirst` to `ixlast` with `C1LEN_TRIM` just to learn the index's length, and `READINVIDXARRAYS` always decodes the positions per word, the identification rows and the positions into `InvIdxArrays`. For a long index with blank space behind it, both are linear in the text on every run. The header already says where the index ends: after the positions when `NPOSS` is positive, otherwise just before `POSSPW1`. So I read the header from its first `iiheaderlen` characters only, compute the end from it, and fall back to a full trim only when that end is below `iiheaderlen` or beyond the span. I need the trimming as a reusable helper, `IITRIMMEDLEN`, and I keep the result in `InvIdxRun` as `ixlen` so that later steps and the lexicon writer can use it instead of counting again.

For the arrays, I add a `whole` parameter to `READINVIDXARRAYS`, defaulting to true so existing callers keep their behaviour. With `whole` false, only the positions per word are decoded; the rows and positions are checked to fit but their vectors are left as they are. The search then reads them in place, but only when the index is binary and the machine is little-endian; hexadecimal indexes and other byte orders still decode everything. Callers that pass false must not rely on `rows` or `poss`, which is the main trap here. The search's `groupsof` and query loops need to go through accessors rather than reading `A` directly.

`TRANSFERI4TOC1NAMEN` changes to write the binary integers directly at a destination pointer instead of appending to a string, so the caller has to make sure there is room. The header comments need to say which form each writer produces. Tests should check that raw and decoded searches give the same hits, that an index with trailing blanks or a header end outside the span still works through the trim fallback, and that a key on the first identification line is still found.